When a database sits in a folder the current user cannot write into, the store fails in ways that do not point at the cause. This happens, for example, with files copied out of another user's folder, which stay writable themselves. Three cases are affected: opening a logged database (SQLite must create the log's index beside it), undoing a change that was cut off midway, and backing up into such a folder. Each should fail with a message that names the folder and gives the system's reason, and it should leave nothing new in that folder. Users can then see that the folder's rights are what needs fixing.

Today the store reports file trouble file by file. Copying, for instance, fails with "Cannot copy X to Y: reason". A folder the user cannot write into shows up differently in each path. For the open of a logged database, SQLite has to create the index file next to the database. For the cut-off change, it has to remove or reset the journal beside the database. For the backup, the store writes a "<target>.<uuid>.tmp" file beside the target. In the first two cases the error probably comes back as a generic SQLite code with no errno behind it, and it names the database, which is writable, rather than the folder. In the backup case the message probably names a temporary file the user never asked for.

I want the system's own answer about the folder, so I will ask the system directly. Before each of these operations I try to create a uniquely named file beside the target, using O_CREAT|O_EXCL with a UUID in the name, and remove it at once if creation succeeds. That gives a real errno. The helper is NewFileRefusal, and FailToWriteBeside turns its result into a message. EACCES, EPERM and EROFS mean the folder refuses new files, so the message becomes "Cannot write into the folder <quoted folder>: <reason>". Any other errno still names the file. I could instead decode SQLite's extended result codes, but they carry no errno and they blur "read-only database" with "read-only folder". I could also call access(), but it checks the real uid and is only a guess, while an actual create is the truth.

Some edge cases matter. The probe must never leave anything behind, since the promise is that the folder stays unchanged. The exclusive flag and the UUID keep the probe from touching an existing file. Root ignores permission bits, so the test cannot check anything when it runs as root. That is why the failing steps run in a child process that takes on nobody's file rights. The first step reports whether that worked, and the test asserts "nobody" before going on.

The test fixture needs some setup. I move a crafted database with its log, and another with a hot journal, into a folder named locked. I make every file there readable and writable by everyone but not executable. The folder itself gets rights 755. A second folder, free, is fully open, so the child can create its own database there and back it up into the locked folder. The test root gains exec for group and others so that nobody can reach both folders.

The test should pin down two things for each of the three failures, and one thing after them all. The message must contain the text folder "<locked>". It must contain strerror(EACCES), which means the test needs <cstring>. And the list of names in the locked folder must be the same before and after. That last check guards against a leftover probe, a partly written backup, or a removed journal.